Descriptions that record a child's position among its siblings, for example "object grdSchemes: TDBGridLt [0]", are rejected by the parser today. We need to parse such descriptions, keep the order in the parsed tree, print it back unchanged, and have the parent told where the child goes once the child is read.

Right now the object header parser reads the name, a colon, and the class name, then loops over properties until "end". A trailing "[0]" is therefore not accepted, and the printer only writes "object Name: Class". TDescObject gains a ChildOrder field, with -1 meaning none. After the class name I accept an optional '[' then an integer then ']'. The integer must not be negative and must fit in an int, because it is cast to int. Otherwise I report "expected a child order but found …" at the token's line.

An unclosed bracket falls through to ExpectSymbol(']'). The printer appends " [n]" only when ChildOrder >= 0, so text without an order round-trips exactly as before. The reader calls SetChildOrder after ReadObject, so the child is fully read when the parent places it. Tests check that the text round-trips, that each parent gets the right calls, and the error cases: -1, a bare identifier, and a missing ']'.